In the main menu's Riportok section, "Vevő folyószámla", "Szállító folyószámla" and "Egyenlegközlő levél" are listed but do nothing when chosen, because no action is attached to them. Users need these reports to work. The two ledger entries should open the partner balance report, one for customers and one for suppliers. The balance-confirmation letter entry should open its own window, titled with the menu text the same way the other reports are.

Right now the MainMenuItems table declares Kimenszmlk1, Bejvszmlk1 and Egyenlegkzllevl1 using the short form of item(), with only a group, a name and a caption. Their neighbours, such as Egyeztettbla1, eredmeny and merleg, pass false plus a lambda taking Tmain_tarvedofm& and QAction* that opens a form. So these three entries show up in the menu and do nothing when picked. The report windows exist, or are about to, under reports/egyenleg_window.h and reports/egyenlegkozlo_window.h, so I include both headers next to the other report includes.

The customer and supplier ledgers are the same balance screen looked at from two sides. I don't want two near-identical forms. One entry point, ShowEgyenlegFM, takes a PartnerSide, and the two menu items pass Customers and Suppliers. Those lambdas ignore the QAction, because each side probably sets its own title inside the window. ShowEgyenlegkozloFm follows the common pattern and gets MenuNev(action), so the caption comes from the menu like it does for ShowEredmenyFm. I pass false for the flag, the same as the neighbouring report entries. I still need to check that PartnerSide is actually declared in egyenleg_window.h and that the Show functions take a Tmain_tarvedofm* parent.

A test should trigger each of the three actions. It should confirm that the customer and supplier items open the balance window with the right side, and that the letter window's title matches the menu caption. It should also check that the item names stay unchanged, since other code may look them up by name.